Text values that contain ordinary non-ASCII letters, such as street names with ü or ß, place names in CJK script, or a euro sign, are needlessly slow to read. The value scanner treats every byte from 0x80 as special. Any accented letter therefore pushes the value off the fast path and forces the full character check. Whole two- and three-byte UTF-8 letters that XML text allows should pass as cheaply as plain ASCII. Anything doubtful must still reach the check: broken sequences, surrogates, overlong forms, U+FFFE, U+FFFF and four-byte letters. Results must not change.

Today findTextSpecial and findTextSpecialPadded stop at the first control, '&', or any byte with the high bit set. The portable code and the SSE code agree on this: the SSE form returns as soon as textSpecialMask16 has a bit. In appendPlainValue, reaching such a byte while still "plain" sets plain to false and check to true. After that the rest of the value is searched only for '&', '\n' and '\r', and the whole result goes through the general character check. So one "ü" in a name costs as much as a genuine control character. Non-Latin data pays that price on nearly every value. appendPlainValue also calls findTextSpecialPadded twice on the same start: once to test for "nothing to decode", and again at the top of the loop.

What I want is a search that counts only some multi-byte sequences as plain, and stops at everything else. It should treat a lead 0xC2..0xDF followed by one continuation, or a lead 0xE0..0xEF followed by two, as ordinary text. It must exclude E0 with a second byte below 0xA0 (overlong), ED with a second byte from 0xA0 (surrogates), and EF BF BE/BF (U+FFFE, U+FFFF). Lead 0xC0, 0xC1, stray continuations, four-byte leads and truncated sequences all stay special. That way the later check never sees anything the fast path would have let through. I keep four-byte letters out on purpose: they are rare, and validating them inline adds more cases than they are worth.

The portable form becomes a simple byte loop that calls a small helper, simpleLetterLength, to get the length of an acceptable letter or 0. The SSE form keeps textSpecialMask16 as the quick test for a whole clean block. Only when that mask is non-zero does it build per-byte masks with signed compares: continuations, two- and three-byte leads, and the refused cases. From those it marks the bytes of good letters, and anything special that is not covered is a stop. A letter can straddle the 16-byte block, and then its continuations lie outside the mask, so the lead looks bad. In that case, if the lead plus its length runs past 16, I restart the block at the lead instead of returning. That can only happen when the lead is at position 14 or later, so progress is guaranteed. Bytes beyond end are masked out with inRange, so a letter cut by the end of the range stops at its lead, as the portable helper does.

The non-padded findTextSpecial has no caller left that I want to keep, so I drop it from both the SSE and portable sides. The non-SSE findTextSpecialPadded now forwards to the portable padded form. In appendPlainValue I compute special once, before the loop, and compute the next one at the loop's end, choosing the search by plain. I also update the comment: text stays unchecked while its letters are whole and allowed. What still needs a look is any other caller of findTextSpecial, which probably exists only in tests.

The tests cannot keep the "any byte from 0x80" predicate. I need a reference that decodes each candidate with QString::fromUtf8, rejects mismatched round trips, short sequences and code units from 0xFFFE, and otherwise skips the letter. Both padded forms are compared against it from every alignment, as byteSearch already does.

The data should pin down letters sitting on every side of the vector boundaries. It should also cover each refused form appended after several clean letters: U+FFFE, U+FFFF, a surrogate, overlong two- and three-byte forms, a four-byte letter, a lone continuation, a cut sequence and a lone lead. It also needs a valid letter cut by the range end, so the straddling and end-of-range paths are both exercised.